Some of the test sources have lines that run past the project's column limit. In particular, the expected-CSV lists passed to saveAndReplay pack several recorded rows onto one line, which makes them hard to read and compare row by row. Reformat these tests, and the helpers near them, so they fit the limit without changing what any test checks.

In reactRoutingAndControlledInput and litShadowRootForm, the initializer list passed to saveAndReplay holds expected CSV rows as raw string literals, and two rows share each overlong line. Each row is one recorded action, such as the "Web","item","INPUT","onfocusout" entries. So I put one row per line wherever a line is too long. That lets a reader scan the replay sequence in order and makes later edits to a single row easy to review. The order and text of every literal must stay exactly as they are, since the list is compared against the saved file. I leave the short trailing rows alone: the Check row in the React test and the Invite and "2 guests" pair in the Lit test already fit.

The same width issue probably shows up in the helpers these tests use. In press, the centreOf call can simply wrap after the assignment. In centreOf, the long QStringLiteral chained into .arg and .toList is awkward to wrap, so I hoist the JavaScript template into a named local and call arg on it separately. This changes no behaviour. A build of the test target and an unchanged pass of the existing tests are the check. No new test is needed, because nothing should behave differently.